Several source and test files each declare their own copy of pi, and their own degree/radian helpers under different names: kPi, kDeg, kDegToRad, kRad, rad(), deg(). Some also write out `* kPi / 180` or `* 180 / kPi` inline. These copies drift in naming and style, and every new file adds another. I want one shared, project-wide way to convert between degrees and radians and to get pi, with the local copies gone. The point is that angle arithmetic reads the same everywhere and is defined once. Computed results should stay the same.

This test file defines its own `constexpr double kPi` to full literal precision. It converts by hand in several places: `p.altitude * kPi / 180` in distanceToSegment, `std::atan2(...) * 180 / kPi` in the sky lambda of polarPlotLines, `kPi / 180` as the factor `r` in skyAt, and `30 * kPi / 180` in the stereographic expectation of SpacingsAndDirections. Other files do the same thing under different names. One has a kDeg, another a kDegToRad, another a kRad, and a ring-dial test has its own `rad()` and `deg()`. None of this is wrong. It is the same idea spelled five ways, and any new file will probably invent a sixth.

The shared home is the `base/angles.h` header, which the sibling files now include. From it I use `radians()` and `degrees()` for single conversions and `kRadPerDeg` where a file keeps a scale factor. I considered dropping kPi into some common header and leaving the `/180` arithmetic in place. That removes the duplicate constant but keeps the hand-rolled conversions, which are where the inconsistency actually shows. Where pi itself is needed, as in the ring dial's half-circumference and the quadrant fill steps, those files switch to `std::numbers::pi` rather than a project constant. So this file needs no pi at all once its conversions go through the helpers. In skyAt I keep the local `r` so the Meeus formulas still read compactly. It just becomes `kRadPerDeg`, and the later divisions by `r` keep converting back to degrees.

The edge to watch is numerical equality. `radians(x)` presumably computes `x * (pi/180)` as one precomputed factor, while the old code did `x * kPi / 180` left to right. Those can differ in the last bit. The tests here use tolerances of 1e-9 or wider, so that cannot matter. It could matter for code that compares exactly or writes digits to files, such as HPGL or DXF output. That needs a look across the production files that change with this. Unqualified `radians`/`degrees` calls inside `namespace tavrel`'s anonymous namespace resolve only if the header declares them in tavrel or an enclosing namespace. I should confirm that, and also check that nothing local shadows those names.

Beyond this file, every file that loses its local constant needs the new include. Files using `std::numbers::pi` need `<numbers>`, either directly or through the header; I should check which. No new test is strictly required, since the existing suites already exercise these conversions. A small test of the header itself would still be worth adding: it should pin that `radians(180)` equals pi, that `degrees(radians(x))` round-trips, and that `kRadPerDeg` agrees with `radians(1)`.